The tests `logonUsesSettings` and `checkCommand` in TstPgServer each build the same INI settings file for the private Cotton DSN by hand. Each one removes the old file and writes the QODBC driver, the database name, the password and, for logon, a user. The two copies can drift apart. A new test that needs such a file would have to copy the block a third time. I want one shared way in this test file to write that settings file. `checkCommand` must still leave the user unset so the program's default applies.

Today `logonUsesSettings` removes `ini`, opens a `QSettings` in IniFormat inside its own scope, and sets `database/driver` to QODBC, `database/name` to Cotton, then `database/user` and `database/password` from its data row. `checkCommand` does the same, except it never writes `database/user`. That is on purpose: the checked program should fall back to its default user there. The only real difference between the two blocks is whether the user key appears.

I'll add a small free function in the anonymous namespace, next to `kLogonTimeoutMs`, taking the file path, the user and the password. The question is how to say "no user". An empty string won't do, because a logon data row may set an empty user on purpose, and that should still be written as an empty value. A null `QString` can mean "leave the key out", so `checkCommand` passes `QString()`. I'd like to use `QFETCH`'s value for logon, since it can pass an empty user. I should check that the data rows for `logonUsesSettings` never produce a null user where they mean an empty one. A row built from `QString()` would now drop the key rather than write it empty. That probably doesn't happen, but it needs a look. Once the `QSettings` is local to the function, it goes out of scope and flushes before the caller reads the file. So the old explicit braces are no longer needed.

Behaviour should stay the same. The existing tests are the check: logon still reads the user it was given, and `checkCommand` still runs with no user key. A row with an empty user would guard the null/empty difference.